When a mesh with periodic pairs is asked for as second order, the solver prints "Periodic pairs are not yet carried over to a second order mesh: first order is used" and falls back to first order. The user wants second order with periodic pairs, and the pairs should follow the new node numbering, including the new mid-side nodes.

Today datain checks bband.ior == 2. If r.irep is nonzero, it prints the fallback message, sets bband.ior to 1 and never calls second_order. The cause is that second_order renumbers nodes and adds mid-side nodes, while the pair table in bdados.mrep still holds the first-order node numbers. I plan to handle this the way boundary lines already are: confmemo stores positions before the refinement and confrecu finds them again afterwards. For pairs, perimemo in second_order stores the pair nodes' positions, putting a pair of mid-side nodes between consecutive pairs. perirecu then finds them in the new numbering. With that, datain only needs to call second_order when ior is 2.

cherch now seems to rely on a partner table. So each time the pair table is replaced, pairs_changed has to be called: in load_tables after bdados.mrep is set, and in reset_blocks. The other files already cover reset_blocks. Whether perirecu or whatever writes the expanded pairs back also calls it still needs a look. A pair whose node cannot be found is dropped, and irep counts only the pairs kept. A test should check that a periodic mesh comes out second order with the expected pairs. It should also check that cherch agrees with cherch_linear.